Two problems in the playback viewer. First, the keypad plus and minus keys do nothing during remote playback. Only the main-row '-', '+' and '=' keys change the speed, and users reaching for the numeric keypad expect it to work too.

Second, a scripted step that starts a playback and then pauses it (or otherwise stops the picture from advancing) never finishes. The script waits forever for new frames. A playback step should count as done once its first pictures have appeared, whatever later steps do to the stream.

In `OnPlaybackKey`, the speed branch tests only '-', '+' and '='. Keypad keys arrive with their own symbols, so they fall through and are ignored. The fix is to add the keypad plus and minus symbols beside the existing key constants, accept them in the same branch, and treat keypad minus as "slower" the way '-' is. Without that last part, keypad minus would speed playback up. The control call and the clamp of `p.speed` to -4..4 stay as they are.

`ScriptStepDone` recomputes the playing condition on every poll. It checks that `QCSDK_GetStreamInfo` succeeds, that `totalFrames` is nonzero, that at least 2 frames have been received, and that `decoded` has moved 2 past `decodedAtStart`. Anything that later stalls or resets those counters can make the condition false again. A paused stream is the likely case, and possibly one reinitialised by a speed change. A tile can therefore drop back to "not done" after having shown pictures. I want the condition to latch: once a tile has met it, it stays met. I'll add a `shown` flag to `PlaybackState` and set it the first time the check passes. After that the check is skipped. This writes to tile state, but only through the tile pointers, so `ScriptStepDone` could stay const; dropping const anyway means the declaration in the class changes too. I prefer a latch over loosening the thresholds, because it keeps the real "pictures reached the tile" test and only stops it from being undone.

Edge cases: `shown` must start false for each new playback. It is default-initialised to false, but whoever starts a playback probably needs to reset `PlaybackState` (or the flag) so it doesn't carry over from an earlier one, and that needs a look. Listing tiles still block completion as before. Tests should check that keypad minus slows and keypad plus speeds playback. They should also check that a script which starts a playback and then pauses it advances to the next step.